When the current cell's design holds a data field, a serial number or a placeholder, printing repeats that design in every cell of the sheet and moves one record forward per cell. The overview sheet gives no hint of this. It shows only each cell's own thumbnail, so users believe the other cells will print empty, and they try to copy the design by hand. The overview should show what printing will put in each cell: a faint copy of the design and the number of the record that cell prints on the first sheet. A tool tip should explain both.

Right now OverviewSheetView::paintSheet draws the sheet outline and then, for each cell, its thumbnail from mThumbnails followed by the cell outline. Nothing reflects PrintComposer::needsReplication, even though printing uses that test to decide whether the current cell's design fills the whole sheet. The overview and the printed result therefore disagree exactly when the design is bound to data. The clipboard refusal text being written elsewhere points users to the overview's record numbers, so the overview has to actually show them.

In paintSheet I'll ask mDocument->currentCellPanel() for the design and test it with needsReplication. When replication applies, I render the current cell's thumbnail once and draw it at 0.35 opacity over every other cell. I skip the current cell itself, which already shows the real design. I reuse the thumbnail cache rather than rendering the design per cell, since the cells share one size. The record number goes in the bottom-right corner of each cell, in a blue pixel font bounded between 7 and 14. Cell k shows k, which is the first sheet when printing starts in cell 1. I'll note in a comment that a start cell shifts everything, but the overview won't try to model that. If the current cell index falls outside 1..mCells.size(), designImage stays null and only the numbers appear, so nothing is out of range. The tool tip changes only when the replicated state flips, which avoids calling setToolTip on every paint. That state is stored in mReplicated and exposed through showsReplicatedDesign(), and the tip text is a static replicatedDesignTip() so tests can compare against it.

A test should check that a document with a field-bound object in the current cell makes the view report the replicated state and carry the tool tip after paintSheet runs. It should also check that a plain design clears both, and that the number is drawn for every cell while the faded copy leaves the current cell alone.